Only the window test fixture can get a free loopback UDP port today. A new benchmark that drives the main window also needs one, and it should not copy the socket code or link against the fixture. The port-finding helper should be shareable by any test or benchmark.

Today the window fixture's source file defines FreeUdpPort. It opens a datagram socket, binds to loopback on port zero, reads back the port the kernel chose, closes the socket and returns the port. The fixture header declares this function inside quorvex::app::test. So any other code that wants a port has to either include the window fixture or copy the routine. The new window-tick benchmark only needs a port for MeasurementController::Options, and pulling in a gtest fixture for that would be wrong.

I'll move the routine into a small header-only support file in quorvex::test as an inline function. Then the benchmark and the fixture can both include it without linking extra code. While moving it I'll add SOCK_CLOEXEC so the short-lived descriptor can't leak into a child process. The fixture's constructor then calls quorvex::test::FreeUdpPort. Its declaration and the socket includes come out of the fixture's header and source, and the header includes the new support header instead. The window tests should keep behaving the same, since they only depend on getting some port.